When the auditorium's default throw is edited, the change has to carry through the whole room. Every projector that sits on the default throw should have its images resized. A calculated screen should follow them. Each set-up's kept extents should match what its image now measures. Otherwise the screen, the fit flags and the shown sizes describe the old throw, and so do any figures saved from them.

Today the edit commands refresh extents narrowly. EditThrow updates only the set-ups of the projector being edited unless auto lens shift is on, and when there is no current set-up it returns before any update at all. A projector on the default throw takes the other default-throw projectors along with it, so their images change size while their kept extents do not. The default-throw edit probably has the same gap and still needs a look. I would rather measure every set-up than track which projectors share the default. That means calling UpdateAllExtents before Recalculate in EditThrow, and in RecalculateForView when the edit is linked or marked all. EditFocalLength and EditImageSize should pass all as well, because the throw or the screen may follow them.

For the test I need a way to read what an image measures without storing it. Splitting a measuring step that returns a height and width pair out of UpdateExtents gives me that. It returns NaN when it cannot measure, and then the stored extents keep their last figures. The test sets up a film projector with a scope format and recalculates. It sets the default throw to 22 and expects the calculated screen height to fall below 0.8 of its earlier value. It then checks that every set-up's extents agree with a fresh measure to within 1%. The tolerance is loose because extents are measured before the room follows, and a calculated screen can shift them slightly afterwards.